Decompressing an LZSS entry fails when the stream decodes to more bytes than the index says the entry holds. The game reads an entry only up to its index size and never looks at what follows, so real archive entries with extra trailing data should load. Decompression should return exactly the index-sized prefix and ignore the rest. Streams that decode to fewer bytes, or that are cut short before the size is reached, should still be refused.

At present `lzss::decompress` treats any surplus as an error. The stream "07 41 42 43 EE F6" decodes to 12 bytes, and when asked for 11 it is refused with a "more than the 11 bytes" message. That does not match how the game reads entries. The fix is to stop producing output once the expected size is reached. A back-reference that runs past the size gets cut off partway. Any literals, references or whole flag groups after that point are never read. I prefer stopping early to decoding everything and then truncating, because the trailing bytes need not form a valid stream. In "03 41 42 EE F0" with size 2, the flag byte announces more references than the stream holds, so a full decode would probably fail on a cut reference. Size 0 should give an empty result without decoding anything.

The "more" row comes out of the refusal tests, since it is now a valid case. The "fewer", "cut reference" and "huge size" rows stay unchanged, along with their "decodes to N bytes" messages. Under-length streams must still be reported. The new data-driven test should pin down five cases: a reference truncated mid-copy, literals past the size in the last group, references past the size in the last group, entire trailing groups, and size 0. Callers that rely on the old overrun error still need a look.